An Animate move that runs as a page step can leave the page stuck. If the action starts the move again while it is running, or the animation kind is changed midway, the step's completion may never arrive or may arrive twice. Either way the step should complete exactly once so the page can go on.

As a step, the move holds the page until its done callback fires. Two paths probably break that. In the first, ExecuteAction restarts the animator while it runs, which likely drops or replaces the pending callback, so the page waits forever. In the second, SetAnimation swaps the animator for another kind, and the old one is probably thrown away without its end ever being reported. How the pending callback is held across these paths still needs a look. I want a restart to keep the step waiting for the real end of the move. I want a change of kind to end the running move where it stands and report completion right away, because the new kind was never started as this step.

The test uses two fixtures. The first starts a move from 0 to 60, waits until Left is above 0, and calls ExecuteAction again. It then expects doneCalls to be 1 and Left to end at 60. The second calls SetAnimation(animBlink) right after start. It expects doneCalls to be 1 at once and Animator() to be a TKivAnimatorBlink. After letting the loop run for a while, the count must still be 1, so a late second completion shows up as a failure.